The pairing client mixes two jobs: the pairing flow itself (create, poll, choose, upload) and the details of talking to the backend over HTTP, including cancellation, timeouts, status-code handling and error text. Every step repeats the same try/catch, "was this cancelled?" and "is the client still alive?" checks, which makes the flow hard to read and easy to get subtly wrong. I want the backend plumbing moved out from the flow, with what users see left unchanged. I also want the "Something interrupted pairing" message made translatable like the rest of the UI text.

Today PairingClient owns a QNetworkAccessManager and a private post() coroutine. post() builds the URL from m_apiBase, sets the JSON content type, the transfer timeout and an optional SSL configuration, and tracks the reply on a nested Token class so that cancelling a run aborts it. It throws Cancelled when the client is gone or the token was cancelled. It throws a TransportError carrying "The request timed out." on OperationCanceledError or TimeoutError, and the platform text for other below-HTTP failures. For a non-2xx status it throws a HelperError built from the body's "error" field, or "request failed (code)". Each caller, startSession, pollOnce, reportChoice and upload, wraps the await in a try with a Cancelled branch and a std::exception branch. Each exception branch re-checks the QPointer self and the token before calling fail(describe(e)), and every caller but reportChoice checks both again after a successful await.

That repetition is where the risk sits. The ordering of "cancelled beats failure" has to be restated correctly in four places. reportChoice adds its own m_step != Step::done() condition on top. The Token's sleep and clock logic also lives inside the client, even though the client only needs a cancel flag and a timer.

I'm moving all of that into a PairingTransport class that the client holds as m_transport. The Token and its Clock type move there too, and the header aliases Token, TokenPtr and PollClock to them, so existing call sites and the test seam keep their names. post() returns a Reply value instead of throwing. The value says whether the call was cancelled, failed with a ready-to-show failure string, or produced an answer object. The callers then become plain checks: return on isCancelled(), call fail(reply.failure) on isFailed(), otherwise read reply.answer. I could have kept the exceptions and added a helper wrapper. But a value type makes the cancelled-versus-failed precedence a property of the transport, not something each caller has to remember. So the transport must never report isFailed() for a cancelled token; it probably reports cancelled whenever the token was cancelled during the wait. reportChoice relies on this most, because it now checks only isFailed() and the done step. pollOnce still cancels the poll token after a failure, and upload still clears m_uploading before failing.

Edge cases to preserve: the timeout text, treating an unfollowable 3xx as a status, the isHttpStatusError classification, and the invalid-URL error. All of these have to move over verbatim. The local describe() stays in this file because the database worker path still uses it. The setApiBase, setTransferTimeout and setSslConfiguration seams now forward to the transport. With the network and SSL includes gone from the header, ContactResolver.h moves into the source file and the header forward-declares ContactSource. Test files that used ContactSource through the header now need that include themselves.

interruptedMessage becomes a static function returning tr(...) so it goes through translation. Every use, here and in tests, has to call it rather than read a constant. The English text stays identical.

Tests should pin down several things. A cancelled run never surfaces an error, even if the server later fails. A server "error" field and a bare status both reach the failure text exactly as before. A transfer timeout reads "The request timed out.". An aborted poll status shows interruptedMessage(). The tests also move to explicit u""_s literals, probably to suit stricter string-conversion settings.